The functions that open the converter's output pipe stream and create the log file return bare FILE pointers. Every caller has to remember to close them, and the command-line code keeps its own closer for this. These functions should return a stream that closes itself, so a handle cannot be leaked on an early return.

Right now the Linux `open_pipe_stream` calls `fdopen` on the inherited write end and returns the raw `std::FILE*`, and `create_log_file` returns whatever `fopen(path, "we")` gives. The Windows versions do the same with `_fdopen` and `_wfopen`. The caller owns the result, and nothing enforces that. The CLI has its own `FileCloser` `unique_ptr` for one case, and the pipe test calls `fclose` by hand. There is already an `OwnedStream` in `platform/files.h`, and the CLI is about to use it for the file list. I'll make both functions return `OwnedStream` on both platforms and include that header. I won't add a second deleter type.

The failure paths still have to give null. When `fits_descriptor` rejects the handle, `return nullptr` must still convert to an empty `OwnedStream`, and wrapping a null from `fdopen` or `fopen` must mean no stream. On Windows the fd is still closed when `_fdopen` fails, so that does not change. `create_log_file`'s declaration is moving out of `process.h`, probably into `files.h`, and every caller that took a raw pointer needs a look so it uses `.get()`. The pipe test should write through `.get()` and close with `reset()`. Then the reader must see exactly the bytes followed by end of stream, which proves the owner really closes the handle.